Once a chunk is loaded and the game connection drops, the client logs "tcp disconnected recv=0" again on every frame while it keeps drawing. The loss should be logged only once, even though each frame still finds the dead stream. Drawing should carry on as it does now.

Today the runtime notices the lost game stream on each update. Every pump sees the disconnect and writes the same line, so two frames in the scenario give two identical log lines. Nothing changes between those frames, so the repeats only flood the log. I want the pump to go on finding the dead stream each frame, so the runtime does not come to believe the stream is still alive, and to log only the first time. That means remembering that the loss was already reported and checking that before logging. Stopping the reads instead would hide whether the stream is really polled.

In this scenario test I keep two scripted disconnects across frames 8 and 9 and check that both frames still draw. I also assert that the stream script is empty, which proves both disconnect steps were consumed, so the second frame did poll. The log should hold exactly one "tcp disconnected recv=0". The session stream case table needs the same update. I will give it three disconnects across three pumps and still expect one line. The disconnect that happens during bootstrap is a separate path, and it should still fail with TcpDisconnected.